When a trigger is created, deleted, moved or bulk-deleted, the document only reports that the entries of a category changed. It does not say which trigger was involved. Anything listening for model changes cannot tell which trigger was added or removed, so it probably has to rebuild or rescan the whole category. It may also fail to keep per-trigger state such as selection or row position. Every entry-level change notification from these operations should name the affected trigger as well as its category.

Right now CreateTrigger, DeleteTrigger, MoveTrigger and DeleteTriggers each call document.NoteChange with an SModelChange made from EChangeKind::Entries and the category alone. MoveTrigger sends one for the source category and one for the destination. DeleteTriggers sends one per removed entry, using place->category, just before RemoveTrigger. The trigger pointer is already in hand at every one of these call sites. It is simply not passed along. SModelChange apparently already accepts a third and a fourth value after the category, so I can fill the slot after the category with 0 and pass the entry as the fourth value. I still need to check what that 0 means in SModelChange.

I am taking this approach so that undo/redo and paste report changes the same way. NoteTouch is getting a loop over touch.entries that emits the same four-part change. Paste stops choosing between one Entries change and one Categories change. Instead it lists what the changes touched and reports each added entry. If direct edits kept reporting only the category, listeners would see two different shapes for the same kind of event.

There are edge cases to think about. In DeleteTrigger and DeleteTriggers, the entry pointer is captured before RemoveTrigger moves ownership into the history param. Listeners should treat it as an identity to compare against, not something to dereference, and I need to confirm that the stored param keeps it alive. For a move, both notifications carry the same entry, which lets a listener pair the removal with the insertion. Tests should pin down that each operation emits Entries changes carrying the exact entry pointer. A move should produce two such changes, for source and destination. A bulk delete should produce one per entry, in the order of ordered.